When a document's section begins at a page number other than 1, the Word export writes that first page number. Word and LibreOffice ignore it, though, so the exported file starts numbering as if nothing were set. The chosen starting page number should survive the export and show up when the file is opened in either program.

Today EncodeSectionSprms writes the first page number (sprm 0x501C, the word value) only when GetFirstPageNumber() differs from 1, and counts it as one property. The value itself is correct. The problem is that Word and LibreOffice only honour a section's starting page number when the section also says its numbering restarts. Without that flag they pass over the value. So whenever the page number is written, I also emit sprmSFPgnRestart (0x3011) as a byte set to 1, placed just before it. The returned count then has to grow by two instead of one.

I tie the restart to the same condition rather than always writing it. A section that starts at 1 keeps its current output, and the default rows in the test stay empty. The test row for the first page number should expect the bytes 0x11, 0x30, 1 ahead of 0x1C, 0x50, 5, 0, and its description and the test's comment should say why the restart is there.